When two boards answer at the same address and one of them then goes quiet, the machine forgets the conflict. It lets an install, an address change or a new file start there, and that write could reach the wrong board. Until the port is opened again, any write to that address should be refused, and the user should be told to reopen the port once only one board is left.

Today the machine notices two boards through `twoAnswers` and keeps their text in `conflictText`. It keeps no record of which address the conflict was at. `doubledRun` only counts waits in a row whose answer came twice, so it probably falls back as soon as a single answer comes in. Then the clash is gone from the machine's state, even though the second board is most likely still on the line. I will keep the origin in an optional `conflicted` member and check it where writes begin. In `handle` that means `InstallClicked` and `SetAddressClicked` when `conflicted` matches `host.origin()`. In `fileChosen` it means the chosen origin. I check at these entry points instead of in each state, so no path into a write gets missed.

A blocked attempt runs a `stillTwo` step. It sets `conflictText` to a note telling the user to open the port again once only one board is left, and it reports `TwoAnswers`, so the existing two-board handling takes over. Other addresses stay unaffected. `fileChosen` still records `chosen` before it refuses. `conflicted` still has to be set where the two answers are found. It also has to be cleared when the port reopens or the wait moves on, and I need to check both of those paths. Tests should pin down three things. After a doubled answer followed by a single one, install, set-address and file choice at that origin all give `TwoAnswers` with the new text. A different origin goes ahead as normal. After the port reopens, writes go through again.